The background window's title is just "Kinovue ST", the same as the program's name. A user or window manager listing windows can't tell it is the background window. It should be labelled clearly as the wallpaper window. The comment in its mouse handler also explains the 512-unit mapping confusingly and needs rewording.

FenFond is a frameless window that stays on the bottom and never takes focus. Its constructor sets the title to the bare "Kinovue ST". Any task list or window switcher that shows it then shows a second entry carrying the application's name, and nothing says what it is. I want to add "Fond d'écran" to the title so the entry says it is the background. I am keeping the "Kinovue ST" prefix so it still groups with the program's other windows. Changing only the string affects nothing else, because none of the window flags or stacking logic depend on the title.

In mousePressEvent, the comment says the press height mapped to 512 units and back gives itself, which reads like a conversion that never happens. GradientBands::paint takes the pixel y directly. I'm rewording the comment to say the bands are 2 of the 512 units and the press height is in pixels, which the 512-unit scale maps onto exactly. The code itself stays as it is. A test could check windowTitle() on a FenFond.